When the serial line to the printer breaks off in the middle of a job, through an RS-232C error or a timeout, the print thread drops the job. The printer is left with an open copy in transfer mode and only part of the job, and the operator loses the job without seeing how far it got. Such a job should be kept as the current job. The monitor should show the failure and the progress reached, the printer should be brought back to normal once it answers, and the operator should be able to start the job again or cancel it.

Today `HandleJobFailure` calls `ReleaseOwnJob(doc)` first, whatever the failure was. On `kPrintCancel` it then sends `ccReset` and turns transfer mode off. For every other error it shows `psPowerOff` and calls `WaitPrinterAnswers`. That means an `kRs232cError` or `kTimeoutError` costs the operator the job, even though the document itself is fine and only the line failed. The printer may still be in transfer mode with a half-sent copy, and nothing on the monitor says which job failed or how far it got.

I want to split the failures three ways. A cancel, or a document that was taken away, still releases the job and resets the printer. This reset moves into a small `ResetPrinter` that reports whether the printer took it. The two line errors lead to a new hold state. Anything else, such as a raster the job cannot send, keeps the old handling: release the job, show `psPowerOff`, wait for the printer. I considered resuming from the pole where the line broke. The printer's open copy is in an unknown state, though, and I am resetting it anyway, so restarting from the set-up is the only clean option. The hold loop polls `PolledStatusCode` at `Link.PollInterval`. Once the printer reports `psReady` it calls `ResetPrinter`, and after that it sleeps `IdlePause` until the operator acts or `StopRequested()` is set. A timeout shows `psCommError` and an RS-232C error shows `psPowerOff`.

The hold has to be visible on the monitor. `DisplayedCode` should return the held code whenever the printer reports ready, so the monitor does not fall back to idle. `SetPausePrinting` must force `printing = false` while the job is held, so the button offers resume. For the progress column I need to track poles sent against poles total. `SendCopy` sets the total from `PolesOfRange`. A plate work type counts every pole at once, because it goes out as a whole. Sequential printing has no known total, so it stores -1, and the GUI callback substitutes `doc->PoleCount`. The callback runs through `OnGui` and checks `TakenAway(doc)` again before it calls `sink_->JobHeld`.

There is one copy-count subtlety. When the PC counts copies itself (`pcCounts`), the copies still owed are in `pcLeft`. I have to hoist `pcLeft` and `pcCounts` out of the try block so the catch can write them back with `WriteBackCopies`. That way a restarted job prints only what remains, unless the document was taken away. `sending_` is cleared in the failure handler too. `Execute`'s catch-all must also clear `held_`, so a stray exception cannot leave the monitor stuck. `restart_` is an atomic exchanged on exit, so a late restart request after a cancel is ignored.

After a restart, the hold returns early with `StopAlarm`. I still need to confirm that `Execute` picks the same document up again from its set-up rather than moving to the next queue entry. On cancel the monitor has already sent its own cancel. The thread resets the printer only if that has not happened yet, then shows `psReady` and stops the alarm. The GUI side needs matching work: `StopBtnClick` has to route to `RestartHeldJob` while a job is held, `JobHeld` has to show "sent/total" and the status text and switch the button to resume, and the state columns have to be cleared when the job finishes.

Tests should pin down the following:
- An RS-232C error in the middle of a copy holds the job instead of releasing it, and reports the right sent and total counts, including plate and sequential jobs.
- A timeout shows `psCommError`.
- Once the printer answers it is reset exactly once.
- A restart resends from the beginning with the written-back copy count.
- A cancel releases the job and resets the printer.
- A raster failure is still dropped as before.